The test code and a fuzzer source carry small bits of noise: a wordy comment on the user's place enum, two separate verifications for one condition about Ann, a redundant self-neighbour check in the map-click test, and an unneeded anonymous namespace around a constant. The wanted outcome is leaner tests that say the same with less.

In the game tests, the comment on the Place enum spells out "no record, in no game, or player or observer of game 1", which is longer than the four names Nowhere, Free, Plays and Watches need. I shorten it to "nowhere known, free, or in game 1". In masks() the Ann check verifies ann->isEnemy and enemies.isEmpty() separately. I fold them into one QVERIFY. The cost is a less precise failure message, and that seems acceptable for a single setup fact.

In clicksThatChangeTheModel(), after clicking the picked country, I assert the click yields MapGesture::None and also that country 1 is not its own neighbour. I drop the isNeighbour(1) check as redundant. The comment still claims the picked country is no neighbour of itself, so I still need to check that the remaining assertions carry that claim, or adjust the wording.

In the fuzzer, IndexBound is a namespace-scope constexpr, so it already has internal linkage, and the anonymous namespace around it adds nothing. I remove the namespace. Nothing new needs testing, but the suite should still pass and the fuzzer should still build.